When a font has no vertical metrics table and its ascender sits below its descender, FreeType reports a negative vertical advance for its glyphs. Loading such a face into an SDF font and preloading a long run of characters should still pack every glyph into the atlas cleanly: inside its bounds, off the one-pixel border, and with no two glyph rectangles overlapping once the glyphs wrap onto further rows. Damaged or odd fonts must not corrupt the atlas.

The SDF font data packs glyphs left to right and starts a new row when a row fills. The row step probably comes, at least in part, from the face's vertical metrics. With an upward, negative vertical advance the next row can land on top of the previous one or above it, so glyph rectangles collide or leave the atlas. I will make the row step depend on what was actually placed, at least the tallest bitmap in the row plus the gap, so an inverted, zero or otherwise nonsensical metric can never shrink or reverse it. Clamping the metric at zero alone would still let rows overlap.

For the test I need the inverted-metrics.otf data file. The GlyphAtlas tests have a local DataFont helper for their data folder, and another test builds the same path inline. I will move that into the shared test header as test::DataFile and switch those callers to it. The test first confirms with a FreeType reference face, loading 'A' unscaled, that the vertical advance really is negative, so the fixture cannot quietly stop covering this case. It then preloads '!' through '~', requires more than 50 glyphs and a last glyph on a lower row than the first, and checks that every rectangle starts at x and y of at least 1, ends inside the atlas width and height, and intersects no earlier rectangle.